When a request's answer arrives on a worker thread, the attach path checks the consumer object and posts to it from that worker thread, while the consumer's own thread may be destroying it at that moment. Delivery should decide whether the consumer still exists only on the consumer's thread. A consumer deleted before the answer arrives must receive nothing.

Today the completion lambda passed to m_start tests both alive and the QPointer guard on whatever thread delivers the result. It then calls QMetaObject::invokeMethod on guard.data(). Reading a QPointer and queueing onto an object from a foreign thread is a race: the context can be deleted on its own thread between the check and the post, or during it. Checking guard again inside the queued lambda does not help, because the danger lies in touching the context at all from the delivering thread.

My plan is to create a separate courier QObject and move it to context->thread(). I hold it in a shared_ptr whose deleter calls deleteLater, so it is destroyed on its own thread. Results are posted to the courier, and guard is checked only inside the queued lambda, on the context's thread. There it cannot race with destruction. I check guard before alive->exchange(false), so a vanished consumer leaves alive untouched. A test should delete the consumer while a delayed response is pending. It should then assert zero deliveries and that the handle still reports isActive().